Signing in does nothing today. The worker logs "Sign-in is not available in this build yet" and reports failure, so no account can connect, nothing syncs, and no heartbeat runs after a sign-in. It should do the full sequence: authenticate against the portal, register, sign in to the back server, and prepare the local folders. It should retry after a wait when the server can't be reached, and start the heartbeat and file monitor once signed in. If a different account signs in, its data must start fresh rather than mix with the previous account's files.

Right now `CWork::Login` is a placeholder. If no logger exists, it runs the log-init hook. Then it warns that sign-in isn't built and returns 0. The header reflects this: the slot for the heartbeat and watcher is only a "Later" comment, and the worker keeps no record of which account's data sits in the home folder. The pass driver can never get past sign-in, and the rest of the service clients (`CAuth`, `CBack`, `CTransmitter`) are held but never driven by a login.

I want to split authentication out of `Login` into its own step, `SeverAuth`, so the portal exchange can fail or loop on its own. Without that split it would be buried in one long function. It honours the existing convention that an auth server address without "http://" means "use the configured endpoints as they are". It also needs the stored server root before it can tell whether the account changed. That root lives in the config database, so I keep it in a worker-thread-only `serverRoot_`, with `previousRoot_` beside it.

The important edge case is a config table that can't be read. It must not count as "no earlier account", because that would lead `ClearUserData` to wipe the home folder without asking. So a failed `OpenDB` fails the sign-in outright. An account change raises an atomic `resetUserData_`, and the next pass starts over with a full download. Folder names the portal hands back, such as a telephone number or e-mail, are used only when they are one plain name. Reason codes like host-not-exist and host-id-mismatch get their own handling.

Retries wait 10 seconds between attempts. I make that a member `loginRetryMs_` with a setter, so tests don't sleep. `IsLoginCancel` lets the retry loop notice a cancel. The heartbeat becomes a `unique_ptr<CHeartBeat>` created on the first sign-in. `StartHeartBeat` and `StopHeartBeat` pair up, and `GetHeartBeat` exposes it (null when none). Stopping hands ownership to the heartbeat's own thread, so the pointer's lifetime needs care. The file monitor gets a matching `StartFileMonitor(root)`, though the watcher itself is still to come. Test files that stubbed `LastReason`, `ClearReason`, `ResetChannels` and `ReportPassResult` probably need those stubs dropped once the real definitions exist. The test build also needs the heartbeat header.

The tests should pin down several things. An uninitialised worker refuses cleanly: the reply carries 0, and the log shows "<error>[CWork::Login]: The worker is not initialised" instead of the old warning. An unreadable config leaves the home folder untouched. A changed account sets the reset flag and clears only that account's data. A portal folder name containing "/" or ".." is rejected. The retry path respects a shortened wait and a cancel. Finally, the heartbeat starts after a successful sign-in and stops on logout.